The letter boolean tests only check that a result, when one is made, is a closed solid whose drawn triangles cross nowhere, and that a refused pair leaves both letters alone. Nothing checks why a pair is refused, so a boolean that quietly does nothing because its cut came out open or self-crossing passes unnoticed. I want letters held to a stricter bar: a letter pierced by a turned box, two overlapping letters of each face, and a known hard case (P052's "g" 5 deep with its "8" moved into it) must give a sound result, or be refused only because the exact result is empty or not a manifold.

The letter test file has a `Faces` class whose constructor opens each name in `kFaces` from the DejaVu directory. It also has `letter()`, which extrudes or bevels one glyph at the pen to the fixed depth `kDepth`. The existing test runs random letter pairs and checks the results are closed and cross nowhere. It accepts any refusal, and that is the gap: an open or crossing result that the modeller gives up on looks the same as a correct refusal. A boolean that meets it leaves the letters untouched.

A boolean fault for "the exact result is not a manifold" is now in place, with its own message in `command_do_boolean`. So "empty" and "not manifold" are the only refusals that count as correct answers. I want a second test that makes exactly that distinction. A sibling test file already carries helpers for this kind of check: `closed_together`, `joint_box_volume`, `world_children`. Those move into a shared `sound_or_refused` header, so both files can run pairs through one `check_pairs` and need no second copy of the judging logic. Each pair holds a name and two makers rather than two objects. Probably this lets every operation get fresh inputs, because a boolean consumes or changes what it is given.

I could write a second font-loading class for the one OpenType file, but I would rather generalise `Faces`. It takes a list of paths, and the default comes from a new static `dejavu()` that builds the same DejaVu paths as now, so the existing test is unchanged. `letter()` gains a `depth` argument defaulting to `kDepth` for the same reason. The P052 case needs a depth of 5, and nothing else should move.

For each face, the test builds three pairs. Two of them pierce the letters "g" and "&" with a box. The box's size comes from the glyph's bounding box via `box_of`, with a side of 0.4 of the glyph's width. The box is made by `fixture::cube` about the origin, turned 30 degrees about z, and moved to the glyph's centre. The glyph measured for sizing is a throwaway and has to be freed with `object_free`, or it leaks. The third pair is "B" against an "8" moved by fractions of its own size (0.35 of x, 0.1 of y, −0.3 of z), so the overlap scales with the face. The names carry `face->family_name` and the letter, so a failing pair can be read at once. The P052 pair uses fixed numbers (4.15, 0.072, −0.414) and says so in its name, since it is meant to reproduce one specific placement exactly.

P052 lives in the urw-base35 fonts directory, not the DejaVu one. I assert that exactly one face loads, so that a machine missing that font fails loudly and does not skip the case. Likewise `ASSERT_GT(faces.size(), 0u)` guards the DejaVu loop. The new code also needs `<vector>`, `<algorithm>` and the vertex header.

The test should fix one outcome for every pair: either the results are sound, or the operation is refused and the fault is empty or not manifold. When an operation is refused, the letters stay as they were. Any open or crossing fallback should fail the test under the pair's name.